In the music library editor, the track list gives no way to see how long a track is without playing it. When a track cannot be previewed, the error box shows the media layer's raw text about the file path, not which track in the list failed or why in plain terms. The editor should show each track's length when the user hovers its row, without slowing down the list or interrupting a preview that is playing. When a track can't be played, the message should name the track and give a readable reason.

Today the edit panel's list shows only the field columns. The panel has no notion of a track's duration. The preview gets its file from currentMusicFile. When model_.musicPath throws there, the catch passes e.text() straight to context_.prompts.error. When the player itself fails to open the file, the preview shows the player's own words, which name the file path. So the user sees a path and a media-layer message, not the list row they picked. The player now has lengthOf, which loads a file separately and leaves the playing track alone. That means I can measure any row's file without stopping a preview.

Measuring every file when the list loads would be slow for a big library, and most lengths would never be looked at. A row tool tip fits better. TickedTable gains setRowTip, and its tip is asked for only when a tip is actually shown, never while the table is held. The columns keep filling the width, and each cell's own tip text comes before the duration. I'll keep a lengths cache keyed by LibraryKey of the row's work info. That key follows the track itself rather than the row index, so reordering rows doesn't show the wrong time. The cache gets a measuring function that goes through context_.player, returning 0 if there is no player. The cache is built in the constructor's initialiser list, after model_.

Caching brings its own edge cases. A file that failed to measure or is missing could be fixed on disk later. So on loaded() I'll forget only the unknown entries and keep the good lengths. On left() I clear the whole cache, since the library may change while the panel is away. For the error text I'll add one helper, unplayable(row, reason), which builds the row title followed by "不能播放：" and the reason. currentMusicFile uses it with InvalidFileNameReason() when the path cannot be formed. For failures inside the player, MusicPreview gets setProblemText. The panel's callback tries to get the path again, leaves it empty if that throws, and builds UnplayableReason(path, e). The preview keeps the player's own words when no text is set, so other users of MusicPreview are probably unaffected.

Tests should check several things. Hovering a row asks lengthOf once for that row's file, and a second hover is served from the cache. A file that throws gives a tip without a false length and is measured again after loaded(). Leaving the panel clears every entry. A test should also check that the error box for a bad file name and for an unopenable file starts with the row's title followed by 不能播放：. The fake player's measured list and lengths map make each of these easy to check.